Headers across the project are included by bare filename, so the build only works if every source directory is on the include path. Two headers with the same name in different directories can collide, and a reader cannot tell where a header lives. Every include should name its location relative to the repository root.

The dialog source currently pulls in its own header and its dependencies by bare name: SequoraDlg.h, AddItemRules.h, CfgSetup.h, CfgWriter.h, ControlFactory.h, DialogPrompter.h, DialogUnits.h, HostNames.h, ItemListModel.h and SteadyRunClock.h. That forces the build to list each directory as an include root and hides which component owns which header. HostNames.h, for example, belongs to the comlux client library and not to the application. I am moving to root-relative paths: app/gui for the dialog pieces, app/core for configuration and run logic, and comlux for HostNames.h. I am changing the include spelling, plus the benchmark's FormatCmdLine namespace from sequora to cmdfile, not moving or renaming files, because relocation would ripple much wider.

This cannot stop at one file. Every source, test and benchmark that includes these headers has to switch in the same step, including the CLI runner, ListSave, the GUI tests and the comlux client. Otherwise, once the per-directory include roots are dropped, the remaining files break. The build setup probably still needs to add the repository root as an include directory, so that needs a look. The real check is a clean build of all targets, plus the existing GUI and trial-runner tests passing unchanged.